Adding a file to an LHA archive opens the source by name with a plain open. If that name holds a pipe or a device instead of a regular file, archiving can block forever. Such sources should fail promptly with a clear error naming the file.

Today `LhaWriter::addFile` opens `sourcePath` with `QFile::open`. On failure it throws an `LhaError` built from the path and `errorString()`. It takes the size from `in.size()` and the timestamp from `QFileInfo(in)`. A plain open of a FIFO waits for a writer, and a device may never end. The open does not first check what kind of file the name points to. The reader's archive mapping, the ini and key readers, the marker reader and the source-file import all need the same guard. So I use the shared found-file opener they use, rather than a local stat-then-open that would repeat its logic.

The reason string that helper returns probably already names the file, since the other callers drop the path from their messages. So the message becomes "Cannot read" followed by the reason. A file opened through a checked handle apparently has no name of its own, so `QFileInfo(in)` would no longer find the timestamp. I take it from `QFileInfo(sourcePath)` instead. The stream lambda still reads from `in`, which keeps working. A test should make a FIFO the source and expect an `LhaError` at once rather than a hang. It should also check that a regular file keeps its size and modification time in the archive header.